On a first start with no account set, the program shows only the new-account-set dialog while the main window stays hidden. Whether the program ends or carries on after that dialog closes should depend on whether the main window actually came up, not on Qt closing the run by itself. The standard Qt dialogs and texts should also look right for a Chinese desktop from the start.

Right now ShowFirstAccountSetDialog watches the dialog's destroyed signal and calls quit only when store::CurrentAccountIndex is still below zero. Qt's default quit-on-last-window-closed stays on, so Qt can also end the run on its own when that dialog, the only visible window, goes away. That gives two rules racing each other. I want the program to own the decision, so after the instance lock succeeds run() calls a small prepareApplication step. It turns quit-on-last-window-closed off and calls ui::UseChineseDesktop, which probably sets up the locale and translations for the built-in dialogs. Doing this after the lock means a second copy that exits silently skips it.

Once Qt no longer ends the run, the destroyed handler is the only thing that can end it while the main window is hidden. The index alone is the wrong test: a set can count as open while the window still never shows, and the program would then sit there invisible. So I hold the parent in a QPointer and treat "opened" as the main window being visible. If the parent is already gone, I fall back to the old index check. Tests should cover three cases: cancelling the dialog calls quit, opening a set and showing the window does not, and a destroyed parent uses the fallback.